Double-clicking a row in the viewer opens the correction dialog for whatever step now has that ID. A stale row, such as an ID given again after a void or a row not yet redrawn, can open a different step than the one shown. Instead, nothing should open, and the page should be shown again.

Right now `StepCorrector::Edit(id)` raises an already open dialog, says why not while a correction is being written or the page is older than the tape, or reads `tape::ReadStep(*tape_, id)` and opens the dialog on the stored step. It says "not found" only when the step is missing. It never compares the step with what the clicked row displayed. After a void, an ID can be given again, and a live update may not have redrawn the row yet. In both cases the user edits a step they never saw. I'll keep `Edit` for callers that have no row, and add a variant that takes the row's `tape::ShownStep` as an optional. Both routes go through one shared path with a nullable pointer.

When the read step is missing, or its `mdata` or `re` differs from the shown one, I emit `pageOutdated` and tell `text::kPageOutdated` instead of opening. If there is no shown step and no dialog is open, the row isn't the page's row for that step, so the result is the same. An already open dialog is still just raised. The header needs `<optional>`, and the double-click caller probably has to pass the row's shown step. Tests should cover a double-click on a row whose ID was reused after a void: nothing opens and the page refreshes.